Two test suites build a damaged package the same way. Each zips a folder as stored with 7z, turns the "MARK" in the archive to "WARK" and writes the result back. The two copies have already drifted apart. This should live in one shared test helper so both suites damage packages identically and stay in step.

Right now the DamagedPackage test runs `7z a -tzip -mx=0` from inside the content folder, listing ZazaZivezuva.exe, Uninstall.xml, data and zz-last.bin. It reads the zip back, asserts that "MARK" is there, flips its first letter to 'W', removes the file and writes it again. InstallFailure::UseDamagedPackageOf does the same with "." as the item list. It writes to "Resources/Zaza Zivezuva.zip" under work rather than to the zip it built, which shows how easily the copies diverge. I'll move this into tests/Support/Files as `testsupport::ZipWithDamagedMark(content, items, zip, log)` and keep the item list as a string so each caller passes what it passes today.

The helper uses gtest ASSERTs, so it has to return void. A fatal failure inside it only ends the helper, not the test. In DamagedPackage I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before UsePackage. UseDamagedPackageOf is itself a void helper, so its callers should probably check it the same way; that still needs a look. In that fixture I remove the package first and zip straight to it. A broken helper shows up as a failed assertion on a missing "MARK" or a nonzero 7z exit. While I'm in these files I'll also brace the single-statement EXPECTs inside if statements.